A native Win32 window is being added alongside the Qt window, and the two must look and behave the same. Today the Qt Form1 keeps everything to itself. The control geometry is hard-coded in pixels, and so are the captions, link targets, fonts and colours. The scramble-and-catch logic, with its German failure messages, lives inside the click handler. A second window would have to copy all of it, and the copies would drift apart. The Qt window should instead take its layout, texts and scramble outcome from toolkit-free shared code, and it should look and act exactly as it does now.

Today Form1's constructor places each child with literal pixel rectangles. Text1 sits at 8, 8, 529, 369, Command1 at 8, 384, 529, 33, and the three labels on row 420. The window is fixed at 546 × 437. The button caption is a string literal, the label captions come from product::copyright_line, web_address and mail_address, and Label3 is wrapped in parentheses by hand. The link font "MS Sans Serif" at 8.25 points and the blue 0, 0, 255 are literals in link_font and make_link. Command1_Click calls either the injected scrambler_ or scramble with random_. It catches bad_alloc, std::exception and everything else, and builds the message box text in show_failure. The two click handlers assemble their URLs themselves, one of them by prefixing "mailto:".

A Win32 window needs every one of these facts, and it thinks in its own DPI rather than Qt's device-independent pixels. The shared layout therefore has to be expressed in twips, as a table of controls with id, name, kind and rectangle, and each toolkit converts at its own DPI. For Qt I read the table at 96 DPI, because Qt does the scaling itself. The shared tests pin the 96-DPI rectangles to the current literals, so the Qt window should come out pixel-identical. A small place template sets the objectName and geometry from a ControlId. make_label takes over the link styling: it sets up the plain-text caption, then either left-aligns the label or, for a LinkLabel kind, applies the link font, the palette colour, centring and the hand cursor. That lets make_link and the per-call QRect arguments go away.

I could instead keep the pixel literals in Qt and only share the texts. But then nothing would enforce that the two windows agree on geometry. Having the test compare the table at 96 DPI against the known pixels covers both windows at once. Link targets also belong in the shared layer, as layout::link_target, so that the "mailto:" prefix and the parenthesised caption are defined once. The label handlers then shrink to a single open_link call.

The scramble path moves into ScrambleCommand. run returns an Outcome whose text is either the scrambled result with CR LF breaks or the complete German failure message. Form1 keeps the CR LF to "\n" conversion for the clipboard, because that is a Qt clipboard detail. show_failure now receives the whole message, where it used to get a reason to wrap, and it takes its caption from kMessageCaption. set_scrambler forwards to command_. That means the header has to change: scrambler_ and random_ are replaced by a ScrambleCommand command_ member, and the header needs to include scramble_command.hpp. The exception and new includes, the scramble include and the product_info include drop out of this file. Whether product_info is still used elsewhere needs a look.

There are some edge cases to keep in mind. Label1 has the Label kind, so it must keep left-top alignment and the default font. Only Label2 and Label3 get link styling, and the kind check decides that. Tab order still follows creation order, and the table lists the controls in that same order. The failure box keeps its objectName "scrambleFailure" and stays non-blocking. Wording of the failure messages now lives in one place, and its tests use the same reason strings as before, such as the out-of-memory text.

The shared tests should pin down several things. The 96-DPI rectangles and client size must equal the old literals. Rounding at 120, 144 and 192 DPI needs fixing in place. The control names must come in tab order. The captions and link targets, including the mailto target, need checks. run must reproduce scramble over a fresh DefaultRandom across repeated presses, and thrown exceptions must become German messages, with UTF-8 in what() decoded. The existing Qt tests for geometry, captions and the failure box should pass unchanged.